Asking the library for a default session does not give one. Today makeDefaultSession, both overloads, and the C entry qelc_makeDefaultSession only throw "The default session is not available in this build". Callers need a working session that compiles text or files and runs the program. The batch executor may stay unavailable for now.

At present this file holds stubs. The session factories (the raw-dictionary makeDefaultSession, the shared_ptr overload that forwards to it, and qelc_makeDefaultSession) and makeExecute all call notBuilt, which throws a qel::exception. A real session implementation, TQelSessionImpl, now exists in its own file with compileText, compileFile and run. The factories belong with that implementation, so this file should stop defining them. Otherwise they would be defined twice, or the stubs would win. I keep notBuilt and makeExecute, because the batch executor is still missing, and I reword the comment to cover only the executor and to say the session factories live with the session.

The new definitions must keep the same signatures, including the shared_ptr overload and the C entry that returns a raw pointer; that needs a look where they are defined. A test should check that makeDefaultSession returns a usable non-null session, that makeExecute still throws the "not available in this build" message, and that a second run without a new compile is rejected.